Compiling a world is slow when many objects carry the same script text, which is common when a template is copied many times: every copy is tokenized and compiled again from scratch and gets its own copy of an identical program. Within one compile, objects with identical script text should end up with the same program without redoing the work. Behaviour must stay exactly as before: every object still reports its own errors and warnings, the world size limit still stops compiling where it does now, tracing still shows every command, and #zap or #restore on one copy must not affect the others.

Today `Compile` walks the tree depth first with an explicit stack and calls `CompileNode` for each object. Each call sets the source, resets the line cache, tokenizes and builds `node.lines`, markers and key markers, and adds to `worldBytes_`, which is checked against `worldBound_`. Nothing is remembered between nodes, so a hundred copies of one template mean a hundred identical compiles. The executor is already being changed to run stored commands in place and restore the cursor it found, so one program can safely be shared by several objects. That makes reuse on the compiler side possible.

I plan to keep, for the length of one `Compile`, a map from source text to what that text compiled into: the lines, the markers as a plain vector, the key markers, and the bytes the node added (probably what `nodeBytes_` holds at the end of `CompileNode`). I clear the map at the start and at the end of `Compile`, so nothing carries over to a later compile and the memory is freed. Lines and key markers are never changed while playing, so they can be shared. Markers change per node through #zap and #restore, so each node that uses the cache gets its own `KMarkers` built from the stored vector. On a cache hit I also set `currentLine` to 0, or to -1 if there are no lines, set `currentCommand` to 0, and add the stored bytes to `worldBytes_` so the size accounting matches a full compile.

I only reuse a result when it would be exactly the same as compiling again. A script that produced any message cannot be reused, because the message names its node and line, and each copy has to report its own. To know this I add a `reported_` counter. It goes up in `ErrorAtNode` and in `WarnIfIndentedCommand`, and I compare its value before and after the compile. If tracing is on I skip the cache entirely, since a traced compile prints every command. I do not store scripts that compile to no lines. If a hit would push `worldBytes_` past `worldBound_`, I run the full compile instead, so it stops and reports at the same point it does today.

Tests should check that two objects with the same text get equal lines. A #zap on one must leave the other's markers alone. A script with an error must report once per object. `worldBytes_` must come out the same as without reuse, including when the bound is reached partway through the copies. Traced compiles must still print every command.